The "Extract Between" and "Extract Lines Containing These Text Sets" dialogs each carry their own identical copy of the same close behaviour. Closing only hides the dialog unless the main window is shutting down. They also each keep a private copy of the same small helpers and the main-window reference. These copies should be in one place, so that the dialogs cannot drift apart and future dialogs behave the same way.

Today BetweenDialog and TextSetDialog both derive straight from QDialog and hold their own MainWindow reference. Each file has an anonymous namespace with a location() helper, bound to its form name ("Form2" or "Form3"), and a makeButton() helper. Each also overrides closeEvent. That override runs a Form_QueryUnload Procedure step to ask m_window.isClosing(). If the window is closing, it accepts the event and calls deleteLater. Otherwise it ignores the event and hides, so the inputs survive. The two copies differ only in the form name and a comment. I'll move all of this into a shared WindowDialog base in engine/ui/windowdialog.h. Its constructor takes the MainWindow and the form name, and it provides m_window, the helpers and closeEvent.

Passing the form name to the constructor, rather than making it a virtual, keeps it usable while the constructor runs. The subclasses then only delegate to the base and keep using m_window. It still needs a check that the base exposes m_window and makeButton where buildControls can reach them. TextSetDialog's run calls close() at its end, so the close path must behave exactly as before. A test should pin down two things. Closing either dialog normally hides it without destroying it. Closing it while the main window shuts down accepts the event and deletes it.